Saving a picture as JPEG still goes through the codec library's own writer, after first copying the pixels into one of its 24-bit bitmaps. JPEG output should instead be written directly from the caller's pixels, skipping that intermediate bitmap. The resulting file must stay byte-for-byte identical to what the library writer produces at the same quality.

Today EncodePixels sends ImageFileFormat::Jpeg down the same path as PNG: it builds a 24-bit bitmap with Bitmap24FromPixels and leaves the encoding to the library. Only WebP sets flags to kLossyQuality. JPEG passes no quality at all, so it gets the library's default, which the comment on kLossyQuality gives as 75. The JPEG reader already drives libjpeg directly so it can skip the bitmap. Writing can do the same thing: hand the BGRX rows of the PixelView straight to libjpeg.

I am giving JPEG its own case that calls WriteJpeg(picture, kLossyQuality) and returns early. I am not threading flags through here, because the library path is exactly what I want to avoid. An empty result, which covers both an empty picture and a libjpeg error exit, maps to Failure::ConversionFailed. The writer needs to match the library's settings, meaning defaults, quality 75, and a 72 dpi JFIF header, and it should probably be checked for any other header fields the library sets. The comment has to say that JPEG now shares kLossyQuality. The test should compare the output byte-for-byte against the library's own output at odd sizes such as 1x1, 17x9 and 33x250.